Publishing a project while asking to keep the build counter fails outright, or asks interactive questions, when the project is held by another session, cannot be written, or is damaged. The movie should still be published from a read-only load in those cases. The build counter simply is not kept, the summary reports saved as false, the project file stays untouched, and the reason is recorded. Batch and CI publishing must not break because someone else has the project open.

Right now `publishProjectFile` sets `load.readOnly = keep == nullptr` and calls `project::load` once with the caller's prompts. When `keep` is set, the load is an editing load. If another session holds the file, or the file can't be written, that load either fails, giving "cannot open", or it goes through the real `UiPrompts` and may ask the user something. The build never happens, even though a read-only publish would work. A damaged project opened for editing is also a risk, because saving it in place could write a bad file.

My plan is to try the editing load first, only when `keep` is set, using `SilentPrompts` so nothing is asked. I pass a `LoadReport` so a load that succeeds but reports `damaged` also counts as not editable. If editing is out, I throw away the partly filled `Project`, which is why it lives in a `unique_ptr` I can replace. I then set `keep->problem` and fall back to the normal read-only load with the real prompts. That path still gives "cannot open" on a real failure. The gate for `applyBuild` and `saveInPlace` changes from `keep` to `editing`, so a held project is never written. The header comment should mention this fallback. The end-to-end test should run publish under `flock` on the recording, and check that the exit code is 0, that `saved` is false, and that the file bytes are unchanged.